The simulated unit panel always opens 12 pixels to the right of the tool's window. When that window sits near the right edge of the screen, or the panel is taller or wider than the screen, the panel ends up partly or wholly off screen. It should open beside the window, on its left if the right has no room, and always stay inside the screen's usable area.

Today the startup code in main, in a zero-delay timer, moves the panel to the tool dialog's frameGeometry().topRight() plus 12 pixels, then shows it. Nothing looks at the screen, so the panel can land past the right edge or run below the bottom. I want the geometry as a static, pure function, PlaceBeside, taking the neighbour's frame, the wanted size and the available area. That way unit tests can pin it down without real windows. The panel is shrunk to fit the area and placed right of the window with the same 12-pixel gap. If the area does not contain the placed top-right corner, it goes to the left with the gap. If its left edge is still out of the area, it sits flush with the area's right edge, over the window. Finally it is clamped vertically, bottom first, then top.

ShowBeside has to show the panel first, because the frame decoration size is only known once it is shown. It works out the decoration from frameGeometry() minus size(), uses the window's screen()->availableGeometry(), resizes the client area to the placed frame less the decoration, and moves to the placed top-left. Then main's timer only needs to call it. Tests should cover the right side fitting, falling back to the left, neither side fitting, and a panel larger than the area being shrunk and kept inside it.